The callbacks module is never wired into startup. Its configuration options are not registered alongside the other modules' options, and its runtime initialization never runs. Callback functionality therefore stays unconfigured and unusable. The callbacks module should be registered and initialized during startup like every other module.

Startup works from two fixed tables. config_hooks lists each module's option-registration function in a set order, starting today with _vn_event_config_init and then log and fields. start_steps is a sequence of entries, declare_process_templates and then lambdas with the signature (vn_init_t*, bool, vn_log_message_cb), that run module initializers in order, ending with the map init and then the binary init. The callbacks module has entries for its config and init functions, but neither table calls them, so its options never appear and its state is never set up.

I'll put _vn_callbacks_config_init first in config_hooks. Other modules' options may probably refer to callback settings, so registering them early seems safest. In start_steps I'll place _vn_callbacks_init after _vn_map_init and before _vn_binary_init. Callbacks likely depend on map state being ready, and binary loading may register callbacks. I still need to check that both functions are declared in a header this file includes. A test should confirm that the callback options are registered and that callbacks are initialized before binary init runs.